The popup command and the notification-window interface report failures as an optional string, where null means success. Most of the shell now reports success or failure through the project's common result type. The popup path should do the same, so it composes with the other commands and the window steps share one error shape. The command must still reject with the same plain error text.

Today `popup` returns an optional string. It returns "no notification window" when the notify window is missing, and otherwise passes on whatever text `show_notify` or `emit_popup` return. It returns nullopt at the end. `popup_command` moves that string into `CommandResult::failure`. This convention is inverted and easy to misread: a populated optional means failure. It also doesn't fit the rest of the shell, which is moving to `Result`/`Error`, and `CommandResult` is gaining a `failure(const Error&)` overload that forwards `error.text()`. I'll change `popup` to return `Result<void>` and do the same for the virtual `show_notify` and `emit_popup` on `PopupWindows`. The GTK implementation and the test fake must follow.

The order of steps stays as it is. On a failed show, `popup` returns early before `keep_notify_above` and before emitting. The tail can simply return `emit_popup`'s result. `popup_command` should use plain `failure(shown.error())` rather than `tagged`, so the bridge still sees plain text and not an AppError object. Tests should check that success returns a truthy result. On failure, they should check that `.error().text()` equals the exact strings: "no notification window" for a missing window, and the show error text, with no card emitted.